Saving the remembered list position can silently lose another writer's change to the settings record. The program reads the record, changes one field and writes it back, and a tool or second program may write the index in between. Concurrent writers must not lose each other's settings changes.

Today storeListIndex opens the index with RecordFile, reads kSettingsRecordNo, sets Field::ValueB to the list index text and writes the record back. Nothing keeps another writer out between the read and the write. If the settings command or another program changes the same record in that gap, this write replaces it with the stale copy. The library now has an advisory LibraryLock that every writer of the index is meant to hold, so this path has to take it as well.

The lock has to be taken before the read, not only around the write. Locking only the write would still copy back stale data. So after the open succeeds I call lock.lock(error) and then read, and every failure returns false with the error message. The lock nests within one program, so RecordFile probably takes it again internally while writing, and that should be harmless. This still needs a check. The LibraryLock destructor releases the lock when the function returns. A test should hold the lock from a second process and confirm that storeListIndex waits, and then fails with a message naming the lock file once kLockWaitMs runs out.